The settled-accounts screen (CONBX) has its list query total every kind of amount, including amounts to pay and to receive, though it shows only the value and paid columns. Each list should compute just the totals it displays, so searches over large account files finish faster.

Right now consultaQuitadasDoPeriodo builds its query through the shared consulta helper. That helper always asks for totals of all four Somada kinds: Valor, Pago, APagar and AReceber. CONBX::Busca fills its grid from that query, and the grid shows D5 and VP, so it probably needs only the Valor and Pago totals. The extra sums cost a pass over the rows for nothing. With the row reader about to compute totals in the same pass as the ids for filtered lists, the unused columns would be carried on every row read.

The fix is to have consulta, and every consulta* entry point, take the list of Somada to total, instead of keeping a fixed array. Then each caller passes what its screen shows: Valor and Pago here, APagar and AReceber for CONCLIE. The other callers of the changed functions also need a look so each one passes the right set. A test should pin that the totals shown on this screen still match, and that a total that overflows 64 bits still comes back empty rather than wrong.